When a transfer starts, the receiver stays quiet until a manifest stream of several packets is complete, or until its periodic reply about a second later. The sender's rate controller keeps crawling at its start-phase rate until it hears from the receiver, so large manifests arrive slowly. The receiver should answer the first manifest blocks of a session at once.

A related gap: while an answer is pending for a just-accepted file list, the receive loop may sleep too long to send it promptly. It should look again within a few milliseconds.

Today processManifestPacket runs the payload through processBlocks. It acks right away only when the result is Packet_Done and the manifest stream has just become complete, that is, it was not complete before this packet and is now. For a manifest that needs many packets, the sender's first feedback is the periodic reply, which comes once since reaches kOneSecond. Until then the sender crawls. I'll note whether mBlocksReceived was zero before calling processBlocks. I also ack when it has since become nonzero and the stream was not already complete. Acking every packet would be more replies than needed, so this is limited to the start of a session. The test should pin exactly this: over a stream of at least three packets, one ack after packet 0, none in the middle, one after the last. Each ack should be a ManifestBlocks ack whose single range begins at 0. Names that do not compress give enough packets.

update() computes its sleep from the poll time or from mLastReplyTime plus a second. Once sendReplies watches mAnswerReadyUntil, which is set when a file list is accepted before its first file exists, a long sleep would delay that answer. So while mAnswerReadyUntil is nonzero, I cap the wait with std::min against kAnswerReadyPollMs, which needs <algorithm>.